The wave editor's save and the player's encode-over-song path each carry their own copy of the "move the previous version to the trash before overwriting" logic. The copies can drift apart. The behaviour should live in one place. Either save should still trash the file it replaces, or stop with an explanatory box when it cannot. The failure case also needs a test.

Right now WaveEdit::save calls a private member, keep_previous_version. It resolves the path with platform::resolved_item and returns true when nothing exists there. Otherwise it tries platform::move_to_trash, and on failure it shows a message box with the text "<path> was not saved: its previous version <reason>." in the window from get_window(). PlayerCommand has an almost identical free function in an anonymous namespace, which uses box_owner(hub) for the box owner. The only real difference between the two is how each finds the owning window. I will replace both with a single keep_previous_version(control& owner, path) that takes the owner as a control and derives the window from it. That way both callers simply pass *this.

The private declaration goes away from the WaveEdit header. The platform message_box and trash includes go away from both callers, and each caller's comment moves to its call site. Because only the wave editor's save has a test for the trash path, I will add a failure case. I point XDG_DATA_HOME at a regular file so the trash cannot be created, then save. The test should check that exactly one box appears, that its text begins with "song.wav was not saved: its previous version ", and that song.wav is left unchanged.